The view list dialog exposes its width, height, running handle, list state, warning box and ctrl mode as public fields. Any caller can overwrite them and leave the dialog inconsistent. The wanted outcome is that outside code only reads this state, while the dialog stays the sole owner of how it changes.

Right now `snapshot_list` reads `dialog.dialog_handle`, `dialog.list_state.cursor` and `dialog.ctrl_mode` directly as public members. The header notes that `dialog_handle` is set from the init notification until the close notification or the end of the host's dialog call, and that no message is sent while it is null. Nothing stops outside code from breaking that rule, and the benchmark does exactly that when it assigns the handle and `ctrl_mode` itself. I am moving these fields behind trailing-underscore privates and exposing const readers for the handle, ctrl mode and width. The list gets a `list()` accessor, because callers still drive it through `move_down`, `refresh` and `compute_top`.

In this snapshot function, the cursor comparison becomes `list().cursor()`, and the handle and ctrl-mode reads become calls. The behaviour is unchanged. The tests and the benchmark need updating too. The benchmark should set the running state through `handle_message` with `dn_init` and `dn_close` instead of assigning fields. Tests should pin down that a fresh dialog reports a null handle, zero width, ctrl mode off, and a list whose owner is the dialog.